Preparing item text is slower than it needs to be. Nearly every item holds well-formed text that needs no escaping, no replacing and no cutting, yet each one is still taken apart and put back together. Such items should be handed back untouched. Anything that does need work must come out exactly as it does today: invalid UTF-8 replaced byte for byte, stray ampersands escaped, underscores handled, and the length limit counted the same way. Speed matters because this runs on every item of large workbooks. A shortcut that quietly changes output would corrupt the files we write.

Today PrepareItemText collects every "<t>" element text of an item before deciding anything, because the cut needs the total length. It then rebuilds each text, replacing invalid bytes, escaping a "&" that does not start an entity, and protecting underscores. That full pass runs even when the input is already clean. The plan is to scan the element texts first, found through FindTextStart and "</t>", and check whether each is plain. Plain means valid UTF-8 of characters XML allows, no underscore, and every "&" closed by a ";" within ten bytes. While it checks, the scan adds up the length in UTF-16 units, with each entity counting one. If everything is plain and fits the limit, or there is no limit, the item is returned as it is. Otherwise the existing path runs unchanged.

I prefer this to speeding up the rebuild itself. It leaves the slow path as the single source of truth for every case that needs a change. The quick check only has to say yes or no and count correctly. When it is unsure, it simply declines: an underscore anywhere, an odd byte, or an ampersand too far from its semicolon.

The risk is a check that says "plain" for input the full path would alter, or a length count that disagrees with the cut. So the tests should probe the boundary between the two paths. Valid two-, three- and four-byte sequences, including U+FFFD itself, must be kept. An overlong C0 80 must become two replacement characters. A surrogate ED A0 80 must become three. A sequence truncated at the end of the text must become one. F4 90 80 80, above the last code point, must become four. "&verylongname;" has its semicolon too far away, so the "&" must be escaped. Underscores that need no protection must come through unchanged, because the check refuses them and sends them down the full path.

For the limit, I will pin multibyte text sitting exactly at the limit: three two-byte letters with limit 3, and "a" plus an emoji with limit 3, since the emoji counts two units. Both must come back whole. Going one unit over must cut with the ellipsis. Three entities must fit a limit of 3, and with limit 2 the result must be one entity and the ellipsis. That confirms the quick count treats an entity as one unit, just as the cut does.